On Linux, a web view's page and a video player's movie are both painted into the GL frame, but each is scheduled in its own way. The page is drawn from a listener run after the scene is visited. The movie is drawn at its widget's place in the scene. Because of this, the two do not stack in the order their views were added to the GL view's platform view, and overlapping web and video widgets can appear in the wrong order. Both should be drawn over the scene, in the order their views were added, and under the SDK's views.

Today `UIWebViewWrapper::listen()` registers two listeners on the director's dispatcher. The first is an `EventListenerCustom` on `Director::EVENT_AFTER_VISIT` at `kDrawPriority` (-1), which calls `drawPage()`. The second is the touch listener at `kTouchPriority` (-999). `drawPage()` positions `_sprite` from `getDesignRect()` and visits it with `Director::getInstance()->getRenderer()`. The comment explains that -1 puts the page before the SDK's view tree at priority 1. The video wrapper paints differently: `drawPicture` takes a transform, size and global Z order from the widget, and in full screen it uses `kFullScreenOrder`. The page's place is set by a dispatcher priority and the movie's by scene ordering, so nothing ties either one to the order of the platform view's subviews.

The fix is to let the platform view itself ask each subview to draw its content, after the scene and in the order the subviews were added. The web view's `WebView` and the movie player's view will both offer a content-drawing hook that takes the `Renderer*`. In `setupWebView()` I install a lambda calling `drawPage(renderer)`, and `drawPage` visits the sprite with the renderer it is given instead of reaching for the director. I could tune the after-visit priority instead, but a single number cannot interleave with a movie drawn at its widget's scene order. It also cannot express "in the order added" when several overlays exist. Once the draw listener is gone, `kDrawPriority`, `_drawListener` and the `EventListenerCustom` include all go too. The touch listener stays as it is, still at -999, so the touch path is unchanged.

Lifetime needs care because the lambda captures `this`. In the destructor I clear the content drawing with `setContentDrawing(nullptr)` next to `setDelegate(nullptr)`, before `removeFromSuperview()`. That way a view that outlives the wrapper, perhaps through another shared owner, never calls back into freed memory. The destructor's loop over two listeners becomes a plain release of `_touchListener`. `drawPage` keeps its `isShown()` check. The platform view probably skips hidden views already, but the check is cheap, and it also covers the case where the view has no superview.

`getDesignRect()` holds the inverse of the frame placement, written out inline against `OverlayHost`'s scale fields. The video wrapper now needs the same conversion, because it draws in the view's frame rather than at the widget's transform. So I move the conversion onto `OverlayHost` as a `designRectOf(frame)` beside `platformFrameOf`. It returns an empty rect without a GL view, as the inline code did. The web wrapper then just forwards `_uiWebView->getFrame()` when a view exists. The arithmetic should stay identical, and that is worth checking line by line when I move it.

Other changes follow. The header loses the `EventListenerCustom` forward declaration and `_drawListener`, gains a forward `Renderer`, and changes `drawPage`'s signature and comment. Its class comment should say the page draws in the platform views' order. The video wrapper gets the matching hook installed in `setURL` and cleared in `releaseMoviePlayer`. Its `drawPicture` shrinks to take only the renderer, and `fitted` takes the host's scales instead of reading them from a transform. Any widget code that called the old `drawPicture` with a transform still needs a look.

A test should add a web view and then a video view, and check that the page is queued before the movie. Reversing the order added should reverse the drawing order, and both should come after the scene. It should also confirm that destroying the wrapper leaves the view without a drawing callback, that a hidden page queues nothing, and that `getDesignRect()` returns the same rect as before for a few frames and scales.